During a reader rate change, any failed step of the port's change is repeated, including steps the serial port genuinely rejects. A real refusal from the port should stand and be reported at once. Only a step whose request could not be obtained, for lack of resources, should be tried again. Repeating a real rejection wastes time and hides the port's answer.

Today Vxr_RateChangeStep starts with status set to STATUS_UNSUCCESSFUL. It loops while tries is below VXR_RATE_STEP_TRIES and the status is not a success, so every failure from Vxr_SerialIo is retried. The reason for retrying stands: once the reader has switched rate, a port left at the old rate or with DTR low leaves the reader unreachable. A transient shortage of resources is worth another attempt. A definite refusal from the serial driver will probably come back the same each time, and retrying it only delays the failure.

I'll start status at STATUS_INSUFFICIENT_RESOURCES so the first pass runs. I'll loop only while the status equals that code. Any other failure then stops the loop and is returned unchanged, as is a success. I'll keep the retry count and update the comments on the constant and the function. I am not widening the set of retriable codes, because I can't claim anything else is transient. I still need to check whether Vxr_SerialIo really reports a request it could not build as STATUS_INSUFFICIENT_RESOURCES.

The test covering repeated refusals should be renamed and narrowed to no-resources failures. It should pin down that repeated shortages end in failure after the retries run out. It should also check that an ordinary refusal from the port is not repeated. The description refers to that case as SerialLine.RateChangeTogglesDtrAndSettles, which probably needs a look so it expects a single attempt.